Asking the tool to plan "setupDefaultRelay" gives "setupDefaultRelay changes nothing on the host". That is wrong, because it configures outbound relaying the same way "setupOutboundRelay" does. It should get a real plan of host changes like its sibling.

In `plan`, function names are matched one by one to their planners, and anything unmatched falls through to the "changes nothing on the host" error. "setupOutboundRelay" goes to `planRelay` with `RelayArgs`, but "setupDefaultRelay" has no entry. So the planner treats a relay-changing command as a no-op. I could add a separate planner for the default relay. Both commands probably write the same relay configuration, though, and `planRelay` already takes `RelayArgs`. The simplest fix is to send both names through the same branch. I still need to check that "setupDefaultRelay" is registered with a parser that produces `RelayArgs`. If it isn't, `std::get` will throw instead of returning an error.

A test should check three things: planning "setupDefaultRelay" with relay arguments returns a plan and not an error, the plan matches the one for "setupOutboundRelay" given the same arguments, and an unrelated read-only function still gets the error.